Several test sources define file-local constants with the same names, such as the 'TabV' tab command. Each file compiles fine alone, but the names probably collide when sources are built together in one translation unit. These test files should build together without redefinition errors, and their behaviour should not change.

This fixture keeps kFilesChosen and kTabCommand in an anonymous namespace, and ShowTab uses kTabCommand twice. First it finds the 'TabV' tab view. Then it sends a HICommand with that ID, marked kHICommandFromControl. The preferences dialog test defines its own kTabCommand with the same value. Across files, kCreator and kWhite are repeated the same way. An anonymous namespace only gives each translation unit its own copy. If sources are merged into one unit, probably in a unity-style build, the repeated names become redefinitions. I could wrap each file in its own named namespace, or keep these files out of merged builds. Giving each constant a name that says where it belongs, like kInkCoverageTabCommand here, changes the least and reads well.

The value 0x54616256 and every use site stay the same. So ShowTab still targets the same view and sends the same command. kFilesChosen keeps its name, so I still need to check that no other test source defines it. The sibling test files need the same kind of rename for their own constants. A clean build of the merged sources is the real check that nothing collides. The existing tab tests should then pass unchanged.